When `fit-rixs --confirm` runs a fit whose results come out as values that are not finite numbers, the fit is still applied and those values can be written into the work-space files. The wanted behaviour is to refuse such a fit. It should exit 1 with an "ERROR!!" message, with and without `--json`, and leave every file unchanged. Otherwise a runaway fit quietly corrupts saved data.

Today `apply_fit` takes `result.selective`, splits it into rows of three, and goes straight to `WriteLog` to write the selective XAFS temp files and the rest. Nothing checks whether the optimiser ran out to infinities or NaNs. A peak like 1e308,1e308,1e308 can push it there, and then non-numbers end up on disk. I will make `apply_fit` check `all_finite` over the rows, plus `std::isfinite` on each parameter value, before anything is written. An empty fit also counts as not finite. In that case it returns an "ERROR!!" text saying the work-space keeps its former content. Guarding inside `apply_fit` means every caller is covered, probably the free-form fit too, and the header comment should describe the new return.

In `GlobalFit` the returned text is currently appended only when the run is not JSON or the text carries a write caution. An error would therefore vanish in JSON mode. I will put the error in front of the message in both modes, so the output starts with "ERROR!!". How the exit code of 1 follows from that message is probably handled elsewhere and still needs a look. The test runs the overflowing peak with and without `--json` and checks for exit 1, the leading error text, and an unchanged set of dat files.